Two things go wrong in the company and cause code fields of the conversion form. When someone types a code that no row has and presses Enter, the code is quietly removed, but the list then drops down showing the first company (for example "Matriz") although nobody chose it and the field stays blank. The list should offer nothing in that case. Also, when the program started without a database connection, every typed code is wiped and the list is offered from an empty look-up. Instead the padded code should stay, and the user should get one warning that there is no connection and no conversion can be made.

Today `leaveCode` pads the typed code with `ZeroPad` and calls `locate` on the pair's query. On a match it sets the list's key value. Otherwise it clears both the code field and the list's key value, with no message. `enterOnEmptyCode` only looks at whether the field is empty: if it is, it moves the query to its first row and drops the list down. With an unknown code and Enter, the leave check runs and empties the field, and the Enter handling then finds an empty field and offers the list on its first row. That is the "Matriz" nobody typed, which the entry-fields test currently expects in the row "MostraEmpresa||Matriz|||MostraEmpresa". Without a connection the query is closed. `locate` cannot succeed, so every code is erased, and the list is offered from nothing.

For the first problem the form needs to remember which field the leave check has just emptied. I will keep a `QLineEdit*` on the form, set by `leaveCode` when it clears a field, and `enterOnEmptyCode` will refuse to offer the list on that field. Checking the list's key value instead would not tell "emptied by the check" apart from "left empty by the user", because both look the same. The marker must not stick, because a later Enter on a field the user really left empty still has to offer the list. So `CodEmpresaExit` and `CodCausaExit` reset it to null before each leave check. The reset goes inside the existing `m_leaving` guard, so a nested leave caused by a focus move does not wipe it.

For the second problem I will add a form method, `lookupAvailable`. It returns true when the query is open. Otherwise it warns through `Dialogs::message`, once per form thanks to a flag, and returns false. The warning should point back to the start-up message about the connection, since that is where the cause is explained. In `leaveCode` the check comes after the padding and before the lookup, so the padded code stays. An empty field still returns early, so leaving an empty field never warns. In `enterOnEmptyCode` I put the availability check last in the condition. That way the warning only appears when the list would actually have been offered, and not on every Enter in a filled field. Both helpers now need the form, so they take it as an extra parameter, and the four call sites pass `*this`.

The header needs the new method, the two small accessors for the removed-code marker, and members for the flag and the pointer. The file also needs the include for `Dialogs`. Disabling the code fields when there is no connection would be a bigger change to the form's behaviour. Keeping the field usable with a warning is enough, and the run itself is probably refused elsewhere.

On tests, the entry-fields row for an unknown company with Enter should now expect "MostraEmpresa|||||": the field is cleared and no list is shown. I would also want a row showing that an empty field with Enter still drops the list after an earlier removal. For the closed look-up, a test should pin down three things: the padded code stays in the field, exactly one warning appears across both the company and cause fields, and no list drops down.